Today a recording can follow the thread's calls and returns only by taking over its profile function, and that pushes aside any other tool using it. Where the interpreter has sys.monitoring, a recording should be able to receive calls and returns through it instead, and should fall back to the profile function when it cannot.

This header already has the exception-following side of sys.monitoring. follow_exceptions and stop_following_exceptions hold a tool id while recordings are live, and the Monitoring struct behind them keeps the id, the count of users and the original use_tool_id while our wrapper stands in for it. Calls and returns still arrive only through profile_callback. Registration through the tool first has to know whether monitoring can work at all, so tool_available answers that as a Fallible<bool>. A false answer on failure comes back with the error indicator set, and the registering code can discard an ordinary error and take the profile function instead. I would rather share the one held tool id than claim a second one, so monitor_flow switches the call and return events on that id, and flow_monitored tells on_unwind whether to pass the unwind on as the frame's return as well.

Callbacks for code that is never of interest should answer with sys.monitoring.DISABLE, so disable_answer hands out the object held along with the id. DISABLE turns an event off until the events are restarted, so a new recording with different filters needs restart_monitoring_events. That call re-enables events for every tool, and a failure there is only logged. held_tool_id gives the monitored side the id it needs to register its callbacks. Tests should pin the fallback when no id is free and calls reaching a second recording after a DISABLE. They should also pin unwinds that end a frame's passage when the flow is monitored.